The Rijndael tables header provides round constants but no row-shift offsets for the 4-, 6- and 8-word block sizes. The cipher needs these offsets for both encryption and decryption so that every block size shifts rows correctly and decryption exactly undoes encryption.

The header currently holds the shared Rijndael constants, including the 30-entry round constant array built by MakeRoundConstants. It has no row-shift data, and the shift step needs different offsets per block width. Rows 1 and 2 shift by 1 and 2 for 4 and 6 words but by 1 and 3 for 8 words. Row 3 shifts by 3 for 4 and 6 words and by 4 for 8 words. I want one constant table indexed by shift class, row and direction. The decryption offset is stored next to the encryption offset, as BC minus it, so the caller picks a direction by index and does no arithmetic. Row 0 is the edge case. Its decryption offset must be 0 rather than BC, and the table stores it that way.

The cipher code still needs a look. It has to map BC values of 4, 6 and 8 to class indices 0, 1 and 2. Any shift amounts hardcoded there should read from this table instead, with the column index taken modulo BC. Tests should check that encrypt then decrypt round-trips for every block size and matches known Rijndael vectors for 128-, 192- and 256-bit blocks.